The firmware upgrade dialog shows every piece of user-facing text as fixed English: the window title, the "Firmware Files:" caption, the "Delete Channels Plan" check box, the Upgrade button and its tooltips, and the "Status : Ready" note. None of it can be translated. When the program runs in another language, this dialog stays English while others around it are being translated. Make every visible string in this dialog translatable. Also make sure longer translated captions still fit the dialog's fixed layout and are not cut off.

TUpGradeFiles builds its whole interface in the constructor from QStringLiteral texts. That covers the window title, the Label1 caption, the DelChannels check box, the Enviar button, and the tooltips on both. FormShow then writes "Status : Ready" into Note. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The other dialogs in this batch (General Settings, About, Communication Error, the main window) are getting the same treatment, so this one should follow the same pattern.

For texts owned by the class I'll switch to tr(), which puts them in the TUpGradeFiles context. The object names stay QStringLiteral because they are identifiers, not text the user sees. "Status : Ready" is different. It is a status message, and the status note is probably also written from elsewhere in the firmware upgrade flow. So I'll use QCoreApplication::translate with a shared "FirmwareUpgrade" context rather than tr(). That way one translation covers the phrase wherever the upgrade reports it. Whether the other writers of this note actually use that context still needs checking. If they don't, the same phrase will be translated twice in different contexts. I also need to check that QCoreApplication is declared here, either included directly or pulled in through the Qt headers already used.

The layout is fixed: a 321 by 250 window with hand-placed geometry. DelChannels is 200 pixels wide and Enviar is 75. German or Catalan strings can easily overflow those widths. Label1 already calls adjustSize, but the check box and button keep their set widths. Rather than adjust every widget by hand, I'll call the shared fitTexts helper from base/ui/FitTexts.h at the end of the constructor, as the About and Communication Error dialogs now do. It runs after every child exists, so it sees them all, including the hidden LlistatFitxers. What it does to a hidden list widget, and whether it might widen Enviar past the window edge at x=236, is worth a look. The Enter-key guard (setAutoDefault(false)) doesn't depend on any text and stays as it is.

Accelerators: "&Delete Channels Plan" and "&Upgrade" keep their ampersands inside the source strings, so translators must pick letters that don't clash within the dialog. A translator comment could help there, as the General Settings dialog does for its Change buttons. A test should load a translator with longer strings, construct the dialog, and check three things. The title and captions come from the translation. FormShow shows the translated status. DelChannels and Enviar are wide enough for their text, measured against the font's metrics.